The history window is getting a venue certificate: one document that lists every seat of the test list with its latest result, and that can be printed or exported as PDF in the same way as the quick report. Today the quick report can only be built from a live ReportState, with its own title, unit blocks and summary. So a certificate composed from archived tests has no way through the existing pagination and print path. I want that path to accept a title and a set of summary bands prepared elsewhere, plus an optional room page. The certificate should also state the Fail and Weak threshold rules in exactly the words the quick report's summary uses.

Right now TSignalLevelTestQuickReport has two kinds of constructor, and both work from a ReportState. AddSummaryBands builds the summary head from the state's thresholds and verdict counts. The Fail and Weak rule sentences are built inline, with a local lambda that formats each threshold value with its unit. SummaryCount and Summary produce the head from summaryHead_ and the seat lines from the packed seatLines_ texts. Paginate puts the title on page one and advances y by the constant TitleBandHeight. It then places the summary bands at SummaryHeadBandHeight for index 0 and SummaryLineBandHeight for the rest.

The certificate already has its bands in hand: a title band and a heading band followed by seat bands, possibly at heights that differ from the quick report's constants. The gap is an entry point that takes them as they are. Rebuilding a ReportState from the history data just to feed the existing constructors would be awkward. I would have to fake details, verdicts and seat texts, and the bands would still come out in the quick report's shapes. So I'll add a third constructor taking a ReportBand title, a vector of summary bands and an optional RoomMapData. It stores the bands in a new member made_. details_ is sized to DetailFieldCount and seatLines_ to SummaryColumns.size(), so the packed stores stay empty but well formed, and DetailCount should come out as zero. That last part needs a look, but it probably holds because nothing is appended.

SummaryCount and Summary check made_ first. When it is non-empty, they return its size and its bands by index. Otherwise they keep the old path. Paginate needs two edits. The title advance has to follow title_.Height instead of TitleBandHeight, because a certificate title need not be the quick report's height. For the state-built report this should be equivalent, as long as its title band is built at TitleBandHeight, which I should confirm. The summary placement takes made_[i].Height when made_ is in use. There is one catch. Paginate only calls startPage before the summary when summaryHead_ is set, and the new constructor leaves summaryHead_ empty. So the made bands get placed on the page that holds the title. That matches the header comment: title on the first page, summary below it, then the room page.

Edge case: if the caller passes an empty summary vector, made_.empty() is true and the code falls back to summaryHead_. That is empty too, so the count is zero, which is harmless. Summary indexes made_ without a bounds check, the same as the existing paths trust their index.

For the threshold wording, I'll lift the two sentences into a free function, ThresholdRules, that returns an array of two QStrings, Fail first and then Weak. AddSummaryBands uses it for SummaryFailQRLabel and SummaryWeakQRLabel, and the certificate can use the same text, so the two documents never drift apart. The header declares it next to the class, along with the new constructor. The include order in that header gets tidied as well.

Tests should pin several things. The quick report's summary labels must keep their exact rule text. A report built from made bands must paginate the title at its own height, put the made bands in order at their own heights, and end with the room page when one is given. The new history form test exercises the certificate through print and PDF export, so it covers the path end to end.